When a digital modem call ends, the HDLC interface it used should go back to raw HDLC, down, before it is offered again. Today, if the system refuses any step of that take-down, the error is logged but the interface still goes back on the free list. The next digital call then gets an interface that is still up or still in PPP, its set-up fails, and no pppd runs. An interface whose take-down failed should stay out of use until the take-down succeeds. It should be retried regularly, and again just before a digital call picks an interface.

Today the slot's destructor kills pppd and then runs its own private take-down. That take-down reads the flags with SIOCGIFFLAGS, clears IFF_UP with SIOCSIFFLAGS, and sets raw HDLC through SIOCWANDEV. Each refused ioctl is logged under the slot's header, and the outcome is never reported. Separately, ModemFactory::ReleaseModemSlot for an HDLC slot removes it from the lists. It then pushes the interface name back onto freeHdlc_ if the last scan saw it and it is not already free. Whether the take-down worked never enters into that choice, and that is the bug. A refused SIOCSIFFLAGS or SIOCWANDEV still leaves the interface offered while it is up or in PPP.

I want the factory to decide about offering the interface only after the take-down result is known. So ReleaseModemSlot will only drop the slot from the lists. The destructor will report the name and whether the take-down succeeded to a new factory entry point. On success the interface is offered as before, with the same scan and duplicate checks. On failure the name goes into an owed set, and a one-second timer is armed if it is not already running. I could retry in a loop inside the destructor, but that would block, and a refusal may last for seconds. I could also drop the interface until the next scan, but the scan would find it and offer it again while it is still up. So Held() must count owed names as held, which keeps update_hdlcDevices from putting them back on the free list.

The retry runs from the factory after the slot is gone. That means the take-down must become a static function that takes the interface name and a log header, and returns whether the interface is now down. Each failure path returns false, including a failed socket, which should now be logged with strerror. The exception is ENODEV: an interface that no longer exists owes nothing. Returning true there lets Offer apply its scannedHdlc_ check, so a vanished interface is probably not re-offered. The factory builds the header itself with PutHeader plus the name.

Owed take-downs are tried again on each timer tick, and the timer re-arms while any remain. They are also tried at the start of INewSlot when the request is digital, so a call can get hdlc0 as soon as the system allows it instead of falling back to a DSP modem. Successful names are erased while iterating the set. reset_for_test must clear the owed set and reset the timer.

A test should have the system refuse SIOCSIFFLAGS, and separately SIOCWANDEV, at the destroy and for the next call and two retries. While refused, no interface should be free, and a digital call should get a DSP modem. The error line should appear once at the destroy under the slot's header and four times in all. After that, whether the interface is freed by a retry or at the next call, a digital call should get hdlc0, run pppd, and set IF_PROTO_PPP without a failure.